When a backup row is deleted from the backup file manager, its delete button is hidden while a spinner stands in the cell until the service reports that the deletion ended. A deletion-ended report does not always remove the row. It can be a success that names no backup, a success that names a different backup, or an error. In those cases the row should get its delete button back, lose its spinner, and let the manager accept further deletions. Today the row can be left stuck in its busy state, and the user cannot retry.

Deleting row 1 through the backup file manager calls `RemoveBackupInfo` once, then hides the row's `QPushButton` in column 7 and shows a `VSpinner` in the same index widget. A `Success` report with `operateType` 4 and an `operateId` matching the row's record removes the row, and the existing test already checks that. What I need to confirm in the window code is what happens when the ended deletion does not match that row. My guess is that the pending state is only cleared on the matching path. That would leave the button hidden and the spinner showing, and probably a guard that still rejects the next deletion.

The rule I want is simple: any report that ends a deletion, whether it is a success or an error, ends the pending deletion. If the report names the pending row's backup, the row goes away as before. Otherwise the row stays, and its own cell widget is restored rather than rebuilt. Keeping the same cell widget matters because other code may hold onto that widget, and rebuilding it would be needless churn. Matching only on `operateId` would miss the error case, since an error report may carry no id at all. So the end of the pending state has to be tied to the report type 4, not to the id.

There are three edge cases. First, a success that names no backup. Second, a success that names some other backup, such as "{clone-1}", which must not remove or disturb the pending row. Third, an error with only an `errMsg`. The error case probably already shows the deletion error message through the path that `deletionErrorMessage` covers, and that should stay as it is. Restoring the row has to happen alongside the message, not instead of it.

The window probably tracks which row is pending. That tracking needs to be reset on every deletion-ended report, and the button and spinner visibility need to be flipped back in one place. The removal path can then share that reset. I also have to check that a later matching success, after the row has been restored and deleted again, still removes it.

The test should be data-driven over those three reports. For each one it should open the window, show the manager, delete row 1, and check one `RemoveBackupInfo` call and a hidden button. After the report it should check that the row count stays at 1, that the index widget is the same cell, that the button is visible, and that the spinner is hidden. It should then delete again and expect a second call, and finish with a matching success that empties the table. This proves the manager was not left blocked.